The readout's independent deviation test still opens the astrometry data file at run time to get the measured positions. The measurements are now compiled into the program, so this test should use those same built-in values. That keeps it checking what the program actually uses, and it no longer needs a file on disk.

IndependentDeviationMas currently opens STERN_ASTROMETRY_FILE with a std::ifstream and parses it through ReadAstrometry into a vector of AstrometricPoint. It then maps those offsets to pixels and measures their distance to the redraw's vertices in extended precision. The other places that read the file are moving to the compiled-in table: the picture generator, the observed-orbit picture test and the LoadMeasuredPositions test. With those gone, this test would be the last to tie itself to the file. It would also be checking against data that could drift from what the readout really uses.

So I replace the file read with MeasuredAstrometry() from readout/MeasuredTables.h. It returns a fixed-extent span of MeasuredPositionCount points. I drop the <fstream> include, and the header comment now says the offsets are mapped to pixels here rather than read from a data file. The pixel mapping and the distance computation remain independent, which is what gives the check its value. The loop over rows should work unchanged on a span. Whether the table matches the published data belongs to the table's own tests, so this test doesn't need to re-check the row count.